Datatrak position lines from real units are being thrown away. A unit leaves the unused columns 7–9 blank and often sends a speed code such as "1 ", but today any non-digit in columns 2–24 rejects the whole line, so that unit never appears. Reports from a unit the vehicle table will not take are also dropped without a trace.

Lines should be accepted whenever the parts that place the unit are sound. A speed code that does not read should count as 0. A refused unit's report should still reach the log under its unit identity, without being plotted.

Today `datatraktext` demands a line of at least 26 characters that starts with '~', has digits in every column from 2 to 24, and has a letter or digit in column 25. That check covers columns 7–9, which carry nothing, and the two-character speed code at 11–12. A unit that pads those with blanks therefore loses its whole report, even though the unit number, heading code, easting and northing are all intact. The speed is then read with `digits`, which only works on pure digits.

The link-mode code already has `datatrakline` to classify lines. I will narrow it to the columns that matter: unit number 2–6, heading 10, easting and northing 13–24, and the unit character in 25. The parser will call it instead of carrying its own copy, so the two cannot drift apart, and the local `isalnumeric` goes. For the speed I want a reader that skips blanks and stops at the first other character, giving 0 if nothing reads. So "1 " and " 1" both read as 1, and anything starting with a letter reads as 0. I am deliberately not loosening the position or heading columns: a stray character there would put the unit at the frame's origin.

In `report`, `findvehicle` now returns 0 only when new units are refused (or the table has no capacity). When the table is full, it reuses the last slot for the newcomer. So 0 no longer means "drop": the report should carry the datatrak form and, newly, `r.unit = d.id`, so the log can name it. I will only reject a negative index or one past the ends of `mvhdg`/`mvloc`. I still need to check that the rest of `report` and its callers do not treat slot 0 as a real vehicle or write into it when nothing should be plotted.

Tests should pin down several cases:
- a line with blanks in 7–9 parses;
- speed "1 " gives 5 mph and an unreadable code gives 0;
- a non-digit in the heading, easting or northing is still rejected;
- a short line or a missing '~' is still rejected;
- with new units refused, the report comes back with vehicle 0, the datatrak form and the unit identity.

The fuzz harness should also keep the table within its slots and free of duplicate identities.